Every edit to the track makes the Check window rerun the full check of the whole track and rebuild its problem list. On a long or rough track, with a problem at nearly every joint, this makes each edit slow. The list should still come out correct after each change, but only the parts the edit touched should be looked at again.

Today `TFormCheck::Changed` calls `Refresh()` for any track change. That rereads every problem through `TCheckModel::Show`, so the cost follows the size of the track, not the size of the edit. The `TTrackChange` already records what moved: splices, changed sections, wall lists, and whether traces changed. So I can give it to a new `TFormCheck::Update`, and from there to `TCheckModel::Update`, which hands the stored list to `UpdateCheck` in the check code. That function renumbers problems across splices, checks only the touched joints again, and adds the track-length problem anew. It falls back to a full `CheckTrack` when traces change or the track is empty.

The form keeps the old `Refresh()` path in three cases: the list is stale, the window is hidden, or there is no track. In each of these there is nothing current to patch. After the update I restore the current row, clamped to the new row count, since the model is still reset. I also redo the summary and fix buttons. A test should compare the incremental result with a fresh `CheckTrack` after splices, section edits and edits at the loop's joint 0.